Importing clients from a file works only on a table that has been read in full. PlanImport plans every row at once from a SourceTable, and RunImport stores the whole plan afterwards. A large file therefore has to sit whole in memory before the first row can be checked or written. Planning and storing should instead be possible row by row, while the file is still being read. The results must stay the same: cut values, postal town checks and duplicates against existing clients and earlier rows, one transaction that is taken back unless it commits, and progress with cancel.

Today PlanImport does all its setup inside one function. It checks that the mapping gives a name, reads the column widths of ugyfel (the group width capped by csoport), builds PostalTowns, and loads the keys of existing clients into a DuplicateKeys. It then loops over table.rows, skipping the header. Each row is mapped, rows with all fields empty are dropped, over-long values are cut, and the town and duplicate checks follow. The state that carries from row to row is the widths, the towns, the client keys and the keys of the rows seen so far. That state is what streaming needs to keep alive between rows.

I'll lift that state into a planner object with a pimpl State. The constructor does the setup and throws Error for a mapping without a name. plan(sourceRow, cells, row) does one iteration: it returns false for an empty row and fills the row otherwise. Row order must stay the file's order, because duplicate detection among rows depends on which row came first. The caller now skips the header itself. PlanImport can probably become a loop over this planner, so the two paths cannot drift.

Storing needs the same split. A writer opens its own transaction in the constructor and refuses to run inside an open one. write() stores a row or counts it as skipped, and throws Error naming the row. finish(dryRun) records the import and commits, but rolls back for a trial run or when no client was stored. abandon() and the destructor roll back. The total may not be known up front, so expect(rows) is optional. For the same reason BulkLoad can no longer take a row count at construction; it now counts the existing rows first and decides in adding() whether to drop the indexes. Its callers, such as ImportClientLines, need to follow that. Tests should check that planning row by row matches PlanImport on the same table, including cuts, mismatches and duplicates. They should also check that an unfinished writer leaves the database untouched.